The reverb stage and the processor's idle path each work out by hand how much of the quiet delay lines to zero per block, each with its own per-sample constant. They can drift apart. I want one shared rule and one shared default for that slice size, so both scale the same way with block size.

Today SpaceStage::restsWhileFloorClears clears a slice of floorZeros using its own floorZerosPerSample of 16, multiplied by channels and samples. VelbrinLumbraProcessor::zeroSomeIdleMemories does the same multiplication for idleZeros, but it clamps each factor to at least 1 with jmax, and its per-sample figure is idleZerosPerSample, also 16. The two copies already differ: the reverb one has no clamp, so a zero-length or zero-channel block asks for zero samples and makes no progress. I'll add a clearSomeFor on SpreadClear. It takes channels, samples and an optional per-sample count, clamps each to at least 1, and defaults to a single defaultPerSampleAndChannel constant. I'll keep it on the clearing helper and not as a free helper in one caller, because both owners already hold a SpreadClear.

After that, the reverb drops its local constant. The processor passes idleZerosPerSample so tests can still raise it, and it initialises that field from the shared default. The comment about scaling with block size moves onto the new method. A test should check three things: a zero-sample block still clears at least the per-sample count times channels, a normal block clears per-sample × channels × samples, and the reverb and idle defaults match.